The CP1252/UTF-8 wire text conversions and the field and trim helpers sit in the server layer. Transfer code and the dev server reach into `tandril::server` just to use them. I want these general text utilities moved to a shared base layer under the plain `tandril` namespace. Every caller, including the round-trip fuzz harness, should keep building and behaving the same.

This fuzz harness turns arbitrary bytes into UTF-8 with `server::Cp1252ToUtf8` and converts the result back with `server::Utf8ToCp1252`. It traps if the round trip doesn't reproduce the input exactly. It also feeds the raw bytes straight into `Utf8ToCp1252`, which checks that invalid UTF-8 is handled. The only thing that ties it to the server layer is the include and namespace path. Once wire_text lives in base and its functions sit in `tandril`, the harness has to include "base/wire_text.h" and drop the `server::` qualifier. The conversion calls and the trap condition stay exactly as they are.

The same move affects other files. The transfer code and the dev server drop their `using server::GetField` and `EqualsNoCase` declarations and their `server::Trim` and `server::Cp1252ToUtf8` qualifiers, and they include "base/text.h". I could keep forwarding aliases in the server namespace, but that would only leave two paths to the same helpers. The build rules for this fuzz target probably need a look, so that it links the base library rather than the server one. The round-trip property stays the test that matters.